Assigning to `name` on any design element from Python currently always raises an error. That is right for elements filed in their owner's map by name. Layers and package pins are not keyed by name, so users should be able to rename them.

The `name` setter on the SDesignElement binding throws for every object, whatever its type. The reason given is that the name is the key in the owner's map, and renaming a filed element would leave the map out of step. That holds for most design elements. A layer, though, is filed by number, and package pins live in a list, so renaming either one breaks nothing. So the blanket refusal is stricter than it needs to be.

I considered giving each subclass its own setter, but the property is bound once on the base class. A dynamic_cast check on the handle's object inside that one setter is smaller, and it keeps the existing error for everything else. When the object is an SLayer or an SPackagePin, I call SetName with v.c_str(). Otherwise I throw the same message as now. Tests should show that renaming a layer and a package pin works and reads back correctly, and that renaming something keyed by name, such as a net, still raises. Other list- or number-filed types might deserve the same treatment; that probably needs a check.